The loopback test peer cannot keep a connection open while the component works on it. A script that blocks reading from its socket (waiting for the component to close) keeps the peer's destructor waiting on its thread, and if the component never closes, teardown hangs. Tests need a peer that holds the connection open until the other side closes or the peer is destroyed. It matters because connect tests otherwise see the peer close right after accepting, which is a different scenario.

Today the destructor of LoopbackPeer sets FStopping and shuts down FListen, which wakes a pending accept. Then it joins the thread. A script that sits in a blocking recv on the accepted descriptor is not woken by this, so the join waits until the component closes its end or the receive times out. The connect tests used an empty script. That closes the connection as soon as it is accepted, so the peer's close can arrive in the same pump as the connect. I want those tests to have a peer that simply holds the connection. So I am adding HoldOpen, which just drains with RecvAll, and making the destructor able to interrupt it.

To do that, the thread records the descriptor a script is serving in FCurrent, guarded by a mutex. The destructor shuts it down under that lock. I use shutdown rather than close, so the descriptor stays valid and the thread still owns the close. The thread clears FCurrent under the lock before closing, so the destructor never shuts down a descriptor that has been closed and perhaps reused. The tests should pin down that a peer running HoldOpen is destroyed promptly while the component still holds the connection.